The fit panel's update button writes over an employee even when another user or window changed that employee after the panel read it, so the earlier change is silently lost. The panel should refuse to save over such a change. It should then let the user choose to see the employee as stored now, and it should not overwrite anything.

Today TFS1106::fill shows the row, and btnOKClick calls updateFitPanel with only the employee, HCO code and KKYU3 amount. That function rereads the row and writes it back with UpdateSyain, so a change another window made in between to HCO or KKYU3 is overwritten. The row already carries the UPDCNT change counter, so I keep the value fill saw in a member, shownCounter_. I pass it to updateFitPanel, which now takes an optional counter and writes through UpdateSyainChecked. On refusal the outcome carries the status in refused, with conflict set. The function is called elsewhere too, and the defaulted optional lets those calls keep their old behaviour.

In the panel, a non-empty message still warns and stops. If nothing was updated, I hand out.refused to data::askReload. Only when the user says はい do I fall through to the existing readEmployee and refill, which also picks up the new counter. A test should change the employee through a second call and confirm the stale update writes nothing and reports Conflict::Changed. It should also confirm that an update with the fresh counter goes through.